The event placer that merges each block's events into one time-ordered list has two modes. Until some event belongs before the current last time, it appends at the tail without keeping any index. At that first out-of-order event it scans the whole list to build its map of run tails. The two paths place events the same way but are separate code and separate state. The rescan of the whole list is extra work. I want one always-indexed path that is simpler to reason about and produces exactly the same ordering.

Right now `Place` checks `m_Indexed`. While it is false and the new event's time is at or after the tail's time, it calls `FromRunTail` from the tail and leaves `m_RunTails` untouched. The first event that is earlier than the tail triggers `Index()`. That walks the entire list once, records the last position of each time, and sets the flag. From then on, the map lookup picks the run. `FromRunTail` returns a `Placing` pair only so the caller can tell whether the insertion landed right after the run tail and should move it. So there are two states, a helper struct, a full rescan, and an invariant that holds only after indexing. This is more machinery than the problem needs. The map can simply be kept current from the first event, because the list starts empty.

The plan is to drop the flag, `Index()`, `FromRunTail` and `Placing`, and to always go through `m_RunTails`. The common case is an event at or after the latest time. That takes the cheap branch: the check on `rbegin()->first > t` fails and the lookup yields `end()` with no search, so the usual in-order cost stays small. There is one new hazard. Before indexing, the map could be empty, and `rbegin()` on an empty map is undefined. The condition therefore has to test `m_RunTails.empty()` first and fall to `upper_bound`, which returns `begin()` on an empty map. The head branch then adds the first entry.

I inline the backward walk from `run->second` into `Place`. It keeps the same rule: stop after an event that is earlier in time, is not a note nibble, or has a smaller `GetPost1()`, and stop at once if `x` is not a note nibble. When it inserts directly after the run tail, it advances `run->second` to the new position. If the walk reaches the head, it uses `AddHead`. That case can only happen when earlier equal-time notes all sort after `x`. The map entry for that time then still points at its true last event, so no update is needed. The branches that handle a new head time, or a time between runs, stay as they are and keep emplacing entries with hints.

A test should check that the merged list is identical to before. It should cover the first event into an empty list, a long in-order stream, and an event earlier than everything. It should also cover an event landing between two existing times, and several same-time note nibbles arriving out of `Post1` order, including one that must go to the very head.